The name test for archives with very long entry names does not check what it means to check. The unpacked file's name stays within 255 characters, but the temp folder plus that name is longer than MAX_PATH. The test reads the file back with a plain path, so the read fails or comes back empty, and the content comparison reports a false failure. The test should read the long-named file and confirm its content is "content of " followed by the long name. Separately, the result type in this test file needs a name that cannot be mistaken for a verb or collide with other identifiers.

The `Unzip` helper copies a made archive into a fresh temp folder, runs Tavoline.exe on it, answers the expected number of boxes, and returns a small struct. That struct holds the target folder, the box texts and the exit status. In the loop over name cases, when `longNames` is set, the test checks three things about the single file it finds. Its name starts with "xxxxxxxxxx". Its length is at most 255. Its bytes, read through `ReadBytes(run.target + L"\\" + Widen(files[0]))`, equal "content of " + kLong.

That last read is the weak spot. Each path component is within the 255-character limit, but the temp folder path, a backslash and a name near 255 characters together go past MAX_PATH. A plain Win32 path that long is rejected unless the process opts into long paths, so the read probably fails. The comparison then reports a mismatch even when the unzipper did its job. The file was listed and its name passed the checks, so only the verification read is at fault.

I'll prefix the full path with `\\?\` for this one read and note in a comment why that is needed. I'm not enabling long-path awareness for the whole test process, for two reasons: it depends on a registry setting and a manifest, and it would change how every other path in the suite behaves. I'm also not shortening the temp folder, because the test exists to exercise names near the component limit, and a shorter base path would only hide the problem on some machines. The prefix is local, explicit, and tells the reader that this path is deliberately long.

The prefix brings edge cases with it. `\\?\` turns off path normalisation, so `run.target` must be an absolute path using backslashes only, with no `.` or `..` parts and no forward slashes. `Unzip` builds its paths from the temp folder with `/` and `L"\\"`, so I need to check that the `operator/` on `TempFolder` produces backslashes and an absolute drive path. I should also confirm that `ReadBytes` opens files through a wide API such as `CreateFileW` or `_wfopen`. The narrow API would not accept the prefix or the wide characters. The listing that fills `files` evidently coped with the long name, but that is worth a glance too. `ExpectNothingOutside` and the other cases use ordinary short paths and stay as they are.

I'm also renaming the `Run` struct to `Outcome` and updating its six uses: the helper's return type, its local, and the declarations in the names, case, encrypted and comment tests. `Run` reads like a verb next to `Unzip`, and it is a generic name that could easily clash with a testkit helper or a gtest-adjacent identifier. `Outcome` says what the value is. The local variable stays `run` so the assertion bodies do not change, and every field name stays the same.

After the change, the long-names case should pin down that the file's full content matches "content of " + kLong, read back through the long-path form, not just that the name was shortened correctly. The success-box, exit-status and nothing-outside checks remain the same for every case. The other tests should behave exactly as before; the only difference for them is the type name.